A Once reminder whose stop is set "until" exactly its own run time never fires. The next-run calculation still announces that time and warns about it ahead of schedule. Then, when the moment arrives, nothing happens, because the tick lands a fraction of a second after the stop. If such a run did start, the stop would end it at once. A run at its stop should fire within its own second and last its normal duration. A firing whose run came before the stop should still end at the stop.

Today CheckRun returns early for any moment that is not insideBounds before it looks at the repeat type. A Once run at 17:00 with an UntilDefinedTime stop at 17:00 is checked by a tick at something like 17:00:00.100. That moment is past the stop, so nothing fires, even though GetNextRunTime reports 17:00 and remindBefore warned about it. The firing branch has the same problem: its keep condition requires m <= stopOf, so any run that started at the stop would be closed on the next tick.

I'll move the bounds check below the Once branch, so it guards only the repeating rules. For Once, the run time t already has to be insideBounds, so I only need a new condition that refuses a tick outside the bounds once m >= t + OneSecond. That keeps the grace to the run's own second instead of the whole duration. In the firing branch the stop should end a firing only if bounded(FireTime) is strictly before stopOf. A run exactly at the stop then lasts like any other run, while a run from 16:55 still closes at 17:00.

I chose not to loosen insideBounds itself. It guards repeating rules too, and there a firing past the stop would send mail and start a program only to be closed again. Tests should pin down several things. The run fires at 17:00:00.100 and does not fire at 17:00:01. A firing since 17:00 is kept at 17:00:05. A 16:55 firing closes at the stop. GetNextRunTime still announces 17:00.